The end-to-end tests that start the program under xvfb-run can fail when test runs from other checkouts on the same machine start at the same moment. They all reach for the same virtual display number and collide. Each run should get a display of its own, so parallel runs stop interfering.

Today this test starts xvfb-run with "-a" and a fixed "-screen 0 1024x768x24" argument. With -a, xvfb-run takes the first display number from 99 upward that has no lock file yet. Two runs that start together both see the same number free, and both try to take it. The open-dialog, signal-end and find-bar tests build the same argument list, so the fix belongs in one shared helper next to missingTools and toolsRequired. I'll add virtualDisplayOptions(screen), which returns "-n" with a random starting number between 200 and 1000, then "-a" and the -s screen option. The "-n" has to come before "-a" so the search starts at that number. Each call site prepends this list to its own script arguments, and the screen sizes stay as they are.

I keep -a rather than using the random number alone. A random start only makes a clash unlikely, and -a still moves on to the next free number if that one is taken. A test can check that the list holds -n with a number inside that range, followed by -a. The other tests also need small fixes in the same pass: they now require xprop, and the open-dialog and signal-end scripts retry a key press until the dialog appears.